The melody dialog can now play its notes, but when the machine has no usable sound device the pupil gets no explanation. They click listen and hear nothing. The main window's status line should say that sound is unavailable the first time playback is tried, and only that once, so the pupil is neither left guessing nor nagged on every later try.

The main window builds the dialog set and the dispatcher in its constructor. It has a status bar, status_, and it already uses that bar for timed hints through kHintMilliseconds. The melody dialog (TFormFaYin) owns a TunePlayer, and that player emits unavailable with a message when it cannot open a sound device. Right now nothing listens to that signal, so the failure goes unnoticed. The simulator window handles the same signal by keeping the note for its own display. The melody dialog is modal and will close, so a message inside it is a worse place for this. The status line outlives the dialog, which makes it the better home.

My plan is to look up the melody dialog with dialogs_->Find(chart::Kind::Melody), cast it with qobject_cast, and connect its Player()'s unavailable signal to status_->showMessage. I pass status_ as the context object so the connection goes away if the bar is destroyed. The qobject_cast guard keeps this from crashing if Find returns nothing or a different type. I am assuming the player emits unavailable only once; that needs a check in the player code. The test should start the main window with no sound device, trigger listen twice, and confirm the status line shows the note after the first try and is not set again after the second.